When a shared list is read, from JSON or from Python, a value that compares equal to one already held but is not the same, such as -0.0 after 0.0, gets merged into the earlier item, and its sign is lost. Items should be shared only when they are truly identical, so data round-trips exactly.

Today `SharedList::push_back` takes a hash callback. First it checks whether the last item `==` the new one, and if so it reuses that item without hashing at all. Because 0.0 == -0.0, a -0.0 that follows 0.0 is stored as 0.0. Past that shortcut, it looks values up in a multimap keyed by the hash of the compact JSON, then compares them with `==`. A hash collision between two such values could merge them the same way. `==` alone is too weak, so I want identity to depend on the compact JSON text itself, which does tell 0.0 from -0.0. An item is held once only when both its key and its value match.

So `push_back` takes the key string, and `index_` becomes an unordered_map from key to position, hashed with `key_hash`. The caller now builds `to_json(x)` for every item, where before the consecutive shortcut skipped hashing. That cost is the price of being exact. If a key matches but `==` fails, as with NaN, the item is appended as a new value and the index keeps the old entry. `value_hash` goes away, and the Python reader has to switch to passing the key too. Any other users of `value_hash` still need a look. Tests should read [0.0, -0.0] and [-0.0, 0.0] and check that both signs survive, and also check that repeated identical items still share one slot.